The confirmation dialog reads its content (the applications and other settings) once, when it opens. If the settings change while it is open, switching between the "before" and "復帰後" pages still shows the old content. Some callers need each press of a page's radio button to show the settings as they are at that moment, without the dialog's layout shifting under the user.

Today OnPageChosen, after refusing the after page when there is none, flips view.showingAfter and checks the radio button. view.content is filled once when the dialog opens, and so are the shell icons for the listed apps. Callers that expect fresh data get stale data. I'll add an opt-in config field, reloadOnPageChoice, so existing dialogs keep their current behaviour. When the field is set, a page choice calls loadContent again before switching. I load into a local ConfirmContent first, so a missing or failing loader leaves the current content and icons untouched. The app list is trimmed to kMaxConfirmApps, which probably matches what the opening does.

hasAfterPage is copied from the current content rather than the fresh one. The detail pane and the "復帰後" button were laid out from the opening value, and letting it change midway would leave the button and the page out of step. The icons need care. ReleaseIcons frees the per-app shell icons and also the fallback icon, but the fallback must survive a reload. So I split out ReleaseShellIcons, release only those, then call TakeIcons again when there is an after page. Tests should cover several things: a settings change between presses shows up on the page; a failing load keeps the old content; the after-page availability stays fixed; and icons are neither leaked nor double-freed across repeated reloads.